When the program updates itself it starts the new copy while the old one is still running. On Windows the new copy finds the instance mutex taken and the hand-over pipe open, decides another copy is running, and quits, so the update cannot finish. The old copy needs a way to step back from serving launches, let the copy it started take over, and take the role back if that copy fails. A later, unrelated launch must still be turned away. Without this, self-update on Windows cannot restart into the new version.

Today `WindowsInstanceServer` serves exactly once. `serve` starts a thread that captures the callback, and returns early if a thread already exists. The only thing that stops the thread is the destructor, which sets the manual-reset `stop_` event and joins. The pipe in `listener_` and the named mutex in `mutex_` live as long as the server. In `claim_instance`, `ERROR_ALREADY_EXISTS` on the mutex leads straight to `running_elsewhere`. So a copy started by an update can never win the claim while its parent is alive.

I am adding `pause` and `resume`. `pause` stops the thread and drops the listening pipe. `resume` creates the pipe again with the same first-instance call `claim_instance` uses and restarts the thread if a callback was given. The mutex stays open the whole time. If the old copy closed it, a third launch arriving in the gap could claim the instance. Keeping it means the mutex still marks the claim for as long as either copy holds it. The new copy therefore needs another signal that it is the legitimate heir. That is an environment variable named by `kClaimHandOverVariable`, which the updating copy probably sets before it starts the child. If the variable is present, `claim_instance` goes past `ERROR_ALREADY_EXISTS` and makes the pipe itself. It clears the variable right after reading it, so the child's own children do not inherit it. On the Linux side `inheritable_claim` hands over the lock descriptor. On Windows nothing is inherited, so it returns -1.

To restart the thread I need the callback to outlive it, so `on_message_` becomes a member. `serve` now means "remember the callback and start if there is a listener". Calling it before the listener exists, during a pause, is allowed and takes effect on `resume`. A second `serve` is still ignored, now by checking the stored callback. `stop_` is manual-reset, so `start_thread` must reset it first. Otherwise a resumed loop would see it already signalled and return at once. The stop branch in `serve_loop` now covers pausing too. One mutex guards `serve`, `pause`, `resume` and the destructor, so an updater thread and a shutdown cannot race over `thread_` and `listener_`.

There are edge cases. `resume` while already listening does nothing. Creating the pipe can fail with `ERROR_ACCESS_DENIED` because the new copy made its own first instance. That comes back as "another copy holds it", the same text I now attach to `running_elsewhere`, so callers can report both the same way. Other failures carry the Win32 error text. The destructor after a pause finds no joinable thread and simply returns. I still need to check that `connect_` and `connected_early_` start fresh for each new listener. If they keep state from the closed pipe, the first wait after a resume would be wrong.

Beyond this file, the updater has to call `pause` before starting the child, set the variable, and call `resume` if the child ends badly. That logic likely sits near the new `ended_as_asked`. The `InstanceServer` interface needs the three new virtuals, and the Linux server mirrors them.

Tests should cover these cases. A claim without the variable while a copy is running gives `running_elsewhere` with the new error text. A claim with the variable, after the holder has paused, wins and serves. `resume` on the old server then fails with "another copy holds it". Pause followed by resume with no competitor delivers messages to the callback given once. `serve` during a pause starts nothing until `resume`. Pausing twice and destroying a paused server both work cleanly.